After a download the server sends its "226 Transfer complete" (or "425 Data connection reset") as soon as the last byte goes out. For a small file it even holds the 150 back so that both replies leave together. Some clients then read the transfer's 150 and its end reply in a single read, which they do not expect. A download's end should instead be reported after the client has closed the data connection, or after a short grace, or at the latest when the client sends its next command. Listings are not part of this.

Today both send paths, SendWithoutCopy and SendThroughBuffer, call FinishTransfer and then EndOurSide once the file is exhausted. FinishTransfer closes the file, sets m_bFinished, starts the linger timer and calls OnTransferFinished straight away. On top of that, DoRetr sets m_bHoldOutput for a file no larger than kHeldReplyFileSize, so the 150 waits and leaves in one segment with the 226. That was done on purpose, and it is exactly what lands both replies in one client read. Dropping the hold alone is not enough. A small file still goes out whole inside the RETR handling, so the 226 would follow the 150 almost at once.

My plan is to split FinishTransfer into closing the file and reporting. A new FinishSending will be the end of the send paths. For a listing (bDeleteAfter) it keeps today's order: report, then end our side. For a download it ends our side, closes the file so the outcome is known, and only marks the report as held, with a grace timer set to the transfer's nReplyGraceMs (200 ms by default). The held report then goes out on whichever comes first. End runs when the client closes or the linger timer fires, and it calls ReportHeld before it tells the owner the connection ended, so the reply still comes before the socket is released. The grace timer also fires it. Finally, the control connection flushes any held reports before it answers the client's next command. It needs a ReportHeldTransfers that walks m_dataSockets by index, because a report the client does not read can end the session and shrink the list. Abandon has to drop a held report and stop the grace timer.

Edge cases: a file cut short during the send still sets EIO, and the stored m_bComplete carries the failure into the delayed report, which becomes 425. IsFinished now goes true before the end is reported, so callers that use it to mean "reply sent" probably need a look. HasHeldReport is there for the case where they need to tell the two apart. In DoRetr the 150 should go out immediately and the held-output logic there goes away. NewTransfer takes a test override of the grace from settings.

The test should check two things. First, with a very long grace, the client gets all the bytes and sees the data connection closed while no control reply has arrived; after the client closes, the 226 comes and the data connection count drops to zero. Second, with a short grace and a client that keeps the connection open, the 226 arrives no sooner than the grace, the connection is still counted, it goes away after the linger time, and a later NOOP still gets "200 Ok".